The inactive trades window draws its grid by hand. It empties the grid and rebuilds it from InactiveTradeTable each time the server's list for a search is complete. It also keeps its own headers, column widths and rate formatting. The other list windows are moving to showing their tables through a model. This window should do the same, showing the table as it stood when the list completed, so that the columns and their look are declared once and stay consistent.

Today frmViewInactiveTraders owns a qv::Grid and a ContractRateFormat. In its constructor it connects to TradingTables::inactiveListComplete. When the list is InactiveTrades and the form is loaded, it clears the grid and calls Act_LoadTradeToGrid_ViewInactiveTraders, which resets the rates and runs loadTradeTable over the table. Act_Init_ViewInactiveTraders hardcodes twelve widths and the T001–T012 header keys. All of this duplicates what the shared trade columns should describe. The orders windows are being moved the same way, so I follow their pattern. I hand ListWindow a GridView and build a TradeListModel over context.tables for TradingList::InactiveTrades. It gets Follow::CompleteLists, so the model itself reloads when 1473 arrives, and it takes tradeColumns(), words, errors, contracts and codePage.

The widths come from columnWidths(tradeColumns(), false). Headers now come from the column declarations, so initHeader goes. Act_LoadTradeToGrid_ViewInactiveTraders is kept as a public entry point. It just calls m_model->reload() under the CAction guard. I expose model() for tests. One edge case: the old handler skipped reloads before m_loaded. I should check whether the model's own follow needs any such gate. A test should pin that a completed list for InactiveTrades fills the model from the table. It should also pin that a later search replaces the rows rather than appending, and that other lists' completions leave the window alone.